Several ledger forms size their window on first show so that the grid fits an exact number of rows: the GL accounts list and the JV list show 12 and the JV entry form shows 10. Each form carries its own copy of the same height arithmetic. I want that sizing logic kept in one shared place, so the forms stay consistent and any fix applies to all of them.

Right now TfrmGLAccounts::showEvent works out the wanted grid height on the first show. It takes 12 times the vertical header's default section size, adds the horizontal header's size hint height, and adds twice the frame width. It then resizes the window by the difference between that figure and the grid's current height. TfrmJV and TfrmJVs repeat the same formula, with 10 and 12 rows. The three copies differ only in the row count, so any change to the calculation has to be made three times.

I'll move the arithmetic into a helper, ui::fitGridRows(window, grid, rows), in a small platform/ui header, and call it from each showEvent. Each form keeps its own first-show guard and its designedSize_ capture, because those are handled differently: firstShow_ in one form and designedSize_.isValid() in the others. The helper's job is limited to the resize. A test should check that after the first show the grid's height equals the row count times the default section size, plus the header height and the frame.